When a linked workbook in an OpenDocument spreadsheet is moved to a new path, the formulas and the cached sheet names that refer to it are often left pointing at the old file. This happens whenever the table source's link is written differently from how formulas write it. For example, a source of "//srv/share/a.ods" appears in formulas as "'file://srv/share/a.ods'#". After a relink, every reference to the old workbook should follow it, each keeping its own written style, and references to other workbooks should stay untouched. The same listing should also report the other kinds of links such a document's content carries.

Today DependentChanges takes the link's stored href and the new stored value and wraps each with QuotedWorkbook, giving "'URL'#" with inner quotes doubled. It then does a plain substring replacement with Replaced over every attribute HoldsReferences accepts. It also renames a cached table's name only when that name starts with exactly the old quoted form. This works only when the href and the formula text are byte-for-byte the same URL. They usually are not: a formula always writes the workbook as an absolute URL, while the table source may hold a UNC-style "//srv/share/a.ods" or a relative reference. Those formulas are silently left pointing at the old file.

Matching on text cannot fix this. What has to match is the location. So I will replace Replaced and QuotedWorkbook with a scanner, WithWorkbookMoved. It walks the value looking for a single quote, collects the URL up to the closing quote (turning a doubled quote into one), and accepts the span only if a '#' follows the closing quote. It runs that URL through ParseLinkTarget with the link's own TargetContext and compares absolutePath with the link's old absolutePath. When they are equal, FormatLinkTarget writes the new path in the style of that particular occurrence, and the result is re-quoted with quotes doubled. I will leave the '#' and everything after it in place. The function returns an empty string when nothing moved, so callers keep their "empty means no change" test. I also want a target with a non-empty suffix to count as no match, so a reference into part of a workbook is not rewritten as if it named the file itself.

In DependentChanges I first parse newStored, and return with no changes if it does not parse, because there is nothing sensible to write. The cached-name check becomes "the name starts with a quote", and movedName decides the rest. If it yields nothing, no cachedName change is recorded, instead of the current blind substring splice. Formula attributes go through the same movedName.

The edge cases I need to handle are these. A quote that is not followed by '#' is an ordinary quoted sheet name and must be skipped; the search resumes after it. An unterminated quote at the end of the value must end the loop cleanly. A formula that names several workbooks must change only the ones resolving to the old path, with the text between them copied verbatim. A URL containing an apostrophe must come out with that apostrophe doubled again.

Listing changes as well. Links found on table:table-source and table:cell-range-source get kWorkbookSourceKey as joinKey. The new JoinCompanions override hands the list to JoinOpenDocumentLinks, so the formula references found in content.xml (via FindFormulaWorkbookLinks) can probably be joined to the source they belong to. Alongside, content.xml is also scanned for DDE links and field marks. The field marks get a TargetContext with OfficeOpenXml syntax, rooted at the document's folder, presumably because their instructions follow Word's field syntax. FolderOf and FileNameOf now come from the shared PathText header, so the local copies go. The package reader's calls to JoinCompanions and MayHoldLinks must line up with these overrides. That wiring, and what JoinOpenDocumentLinks does exactly, still need a look.

A test should cover a source href of "//srv/share/a.ods" with a formula and a cached table name both holding "'file://srv/share/a.ods'#Sheet1". Relinking must rewrite both to the new location, each in its absolute URL form. Further cases: a formula naming a second workbook, which stays unchanged; a URL containing an apostrophe, which round-trips with the doubling intact; a quoted sheet name without '#', which is left alone; and a new stored value that fails to parse, which yields no dependent changes.